Our UI layer cannot yet express an image-browser style form. The paint box reacts only to mouse presses, moves and releases: no wheel and no keyboard. The canvas cannot draw a picture scaled, or fitted with its aspect kept. A speed button cannot offer a drop-down of choices. A page's groups only stack in one column. A long list that keeps growing must be replaced whole each time. There is also no control for a strip of thumbnails or a status bar. All of this is needed before that kind of form can be built without per-toolkit hacks.

Today the header offers quite little. TPlacement carries a Page, a Group and a Row, so every group of a page sits in one column under the others. TItemsControl changes its items only through SetItems, which compares the new vector with the old one and replaces it. TSpeedButton has Click, OnClick and its down state. TPaintCanvas has FillRect, SetPixel and Pixel. The paint box forwards only mouse down, move and up. For a viewer that shows a large picture with a thumbnail strip and a status line, each of these is a gap. I want to close them in this toolkit-neutral header so the Qt view, and any later one, only has to render them.

The kinds come first. ThumbnailList and StatusBar join TControlKind, and views will need matching widgets; the Qt side probably grows a thumbnail list widget and a status bar. For layout I add a Column to TPlacement, defaulting to 0. I have the group take the column of its first control rather than tracking a column per group. This keeps placement a per-control value, as Row already is. Pages that still overflow can be spread automatically by a view option instead of by every form.

For growing lists, replacing the whole vector on every addition is quadratic for the view. AddItems appends and emits Changed. It leaves the index alone and does nothing for an empty batch. On its own, though, the view cannot tell an append from a replacement. So SetItems bumps an ItemsVersion counter and AddItems does not. A view that remembers the version it last rendered and sees it unchanged only has to add the items past its count. SetItems keeps its early return on identical items, so an identical replacement does not bump the version.

The speed button gets a DropDownMenu of type TMenuItem, which pulls in ui/Menu.h. HasDropDown is true when that menu has children, so existing buttons look the same. A click on the button itself still runs OnClick, and only the arrow pops the menu up.

Drawing lives on the canvas so it stays testable without a toolkit. StretchDraw maps each destination column and row to a source span. When shrinking it averages every covered pixel with rounding. When enlarging the span is empty, so I force it to one pixel, which gives nearest-neighbour. The covered spans are computed for clipped columns only, and the intermediate products use 64-bit integers so large images do not overflow. Empty destinations or images draw nothing. FitRect is a free function so layout code can ask where an image would go without drawing it. It compares the two aspect ratios by cross-multiplying rather than dividing, centres the result, and with enlarge false keeps a smaller image at its own size. A degenerate box or image gives an empty rect at x0, y0. DrawFitted combines FitRect and StretchDraw and returns the rect, and Rect has a defaulted equality so tests can compare it directly.

For input the paint box gets OnMouseWheel, whose delta follows the usual convention of 120 per notch with positive away from the user. It also gets OnKeyDown, which takes a portable key text such as "Ctrl+Left" or "+" so forms never see toolkit key codes. Views should give focus only when OnKeyDown is set. MouseWheel and KeyDown mirror a click: they check Enabled and the handler, so tests can drive them the same way views do.

Tests should check several things. FitRect should preserve the aspect ratio and centre the image, and it should not enlarge when told not to. StretchDraw should average a 2×2 block into one pixel with rounding, repeat a pixel when enlarging, and clip at negative origins. AddItems should keep the version and the index, while SetItems with different items should bump the version. A disabled paint box should ignore wheel and key calls.